An installed vyrhost still looks for FreeFrame plug-ins in the build folder baked in at compile time. Unless VYR_PLUGIN_DIR is set, a packaged or `make install`ed binary finds no plug-ins once the build tree is gone. It also keeps using stale build output when the tree is still there. The installed program should find the plug-ins installed with it under its own prefix (<prefix>/lib/freeframe), whether that prefix is /usr, /usr/local or a custom one. Running from the build tree and the VYR_PLUGIN_DIR override should work as they do now.

Today defaultPluginDir returns $VYR_PLUGIN_DIR when it is set and non-empty. Otherwise it returns VYRHOST_PLUGIN_DIR, a compile-time path that falls back to "." when the build does not define it. That path is probably the build output folder, so an installed binary points back into the tree it was built in. Installs work only while that tree exists, and even then they load the build's plug-ins, not the installed ones. Baking the install prefix in at configure time would tie the binary to one prefix, and that breaks relocation and staged installs.

So I work out where the running program lives by reading /proc/self/exe and taking everything before the last slash. From that folder I look at the relative path "../lib/freeframe", which is bin/ to lib/freeframe under the same prefix. I keep that relative path behind an overridable macro in case a build uses a different layout. If the folder exists, I return it, resolved through realpath so messages and listings show a clean path. If realpath fails I use the unresolved string, and I free the buffer it allocates. A binary sitting in the build tree has no such sibling folder and falls through to VYRHOST_PLUGIN_DIR. The environment variable stays checked first. On systems without /proc, or when readlink fails, ownFolder returns "" and behaviour stays as it is today. I need unistd.h for readlink, and probably cstring for strrchr and cstdlib for realpath/free. The header comment on defaultPluginDir should describe the new order.

A test should pin the precedence. VYR_PLUGIN_DIR wins when set. A binary with ../lib/freeframe beside it returns that folder's resolved absolute path. Without that folder it falls back to the build path. An empty VYR_PLUGIN_DIR still counts as unset.